The routine that reads a stored report headline ("RPT" or "RUT") without creating its settings row is private to the report tool's file. Other parts of the program need that same read. Make it shared so there is one implementation instead of copies that could drift apart.

Right now the report tool keeps a file-local helper in its anonymous namespace. It calls dm.SettingsStatement with "sel" and the key, returns an empty QString when qry_Helper is empty, and otherwise converts the "blobwert" blob to a string through Global().BlobHelper. Evaluate hands it to TEvaluationSession as the readSetting callback. Because it is file-local, any other place that sets up an evaluation session would have to copy it. The evaluation session module is where that callback is consumed, so the function belongs there.

I'll move the body unchanged into the session's source file, add a free declaration ReadStoredHeadline next to TEvaluationSession in its header, and include Unit_Global.h in the session's source file for Global(). The header comment will state the contract: RTF source, keys "RPT"/"RUT", no row created, empty when nothing is stored. Evaluate then passes a lambda that calls the shared function. Behaviour should not change. A test should check that reading a missing key returns an empty string and leaves no settings row behind, and that a stored headline comes back verbatim.